When a signed package download breaks off partway, it should continue from where it stopped rather than fail or start over. The signature must still be checked over the complete package, the part that arrived first and the rest together, so a resumed package installs just like one sent whole.

The download side is getting resumption: after a cut transfer it asks again with a "bytes=N-" Range request. The test server now answers such requests with 206 and can cut only the first GET response. The download tests already cover byte-for-byte arrival. What is missing is proof at the updater level that a signed package still verifies and installs when its bytes arrived in two pieces. If the seal were checked only over the bytes of the last response, or if the two pieces were joined wrongly, the signature would fail even though every byte came in.

In this updater test I serve the package with core.zip in 256-byte chunks. The server closes the connection at half the body, and only for the first GET. The run must return an empty error, report that it installed, and leave "new core" in core.txt. Success alone doesn't show the transfer resumed, so I also check the request log: the last request must be a GET whose range begins with "bytes=".